Every screen that has a back-arrow app bar sets up its page in the same way. Each one builds a zero-margin vertical layout, creates the AppBar, adds it, and then re-sets the localized "Back" text whenever the language changes. This boilerplate is copied across many screens and is easy to forget or get wrong. Screens should get a correctly localized app bar and page layout from one shared place, with no per-screen upkeep.

Right now the business setup screen builds its own page. It creates a QVBoxLayout with zero margins and zero spacing, constructs an AppBar with either "Add New Business" or "Welcome to Quillora" depending on `isAddingBusiness()`, and adds it to the layout. Later, `retranslate()` calls `setBackText` with `KitTexts::Word::Back` for the current language code. The same pattern recurs in the data import, super admin, marketing, party ledger, add item and audit log screens. The setup belongs on the Screen base, not in each subclass.

So I am having the base Screen offer a `startPage(title)` that creates the bar and layout and returns the AppBar, plus a `page()` accessor for the layout. The base probably also takes over re-applying the back text on language change, which lets each screen drop its `setBackText` call and its kit_texts include. Here `retranslate()` then only calls `_mirror()`. The rest of the body, such as the scrolling column, keeps adding to `layout` as before. Screens whose `retranslate()` only set the back text can drop that override entirely. Tests should check that the bar title is right for both the adding and welcome cases. They should also check that the back text still follows language changes without the subclass doing anything.